Today `cmake --install` drops the game's own Resources folder at the top of the prefix, beside bin/ and share/. That is fine for a throwaway folder but wrong for /usr or /usr/local, where a folder named Resources has no place. The game should live in a folder of its own below the prefix. A link on the prefix's bin/ should still start it, and the tree should keep running wherever it is moved. There should also be a Debian package holding that tree below /usr and depending on what the game loads at run time, so users can install it normally.

The install test now expects exactly Resources, bin and share at the prefix's top, with the real program in bin/. The second test moves the tree and makes its own symlink in an "on-path" folder to check that the game still finds its media through a link. The install itself lives in the fixture's Install method: it calls cmake with a 120-second wait, and the desktop-file validation repeats the same QProcess boilerplate. A packaging step needs more tool runs, so I'll pull these into one free function that runs a tool from PATH and returns its output or fails the test. Its wait should be longer, since cpack compresses several hundred media files.

The cause is in the layout itself. The program finds Resources relative to its own folder, so putting the program in bin/ forces Resources to sit at the prefix's top. Rather than teach the game a second lookup through share/, I keep the game's folder self-contained under lib/kez-zelnir (bin/ and Resources/ together) and put a relative symlink in the prefix's bin/. A relative link, not an absolute one, is what lets the tree still run after being moved and what cpack can stage below /usr. That only works if the program resolves its real path through the link. The old test checked that case with a hand-made link. Now the test should rely on the link the install makes, so I assert that the link text is relative and that its canonical path equals the real binary. Qt only gives the resolved target, so I read the raw text with readlink. EntriesOf also needs QDir::System, or a broken link would vanish from the listing.

The start test should start the game the way a desktop launcher does. It reads Exec from the installed desktop entry, puts the moved prefix's bin/ first on PATH, and runs the command through /usr/bin/env so the lookup really goes through PATH. The inotify watch moves to the Pictures folder inside the game's folder.

For the package, cpack's DEB output goes to the scratch folder with -B, so parallel runs don't collide and the build folder stays clean. Through dpkg-deb --contents I check three things. Every path is below ./usr. No hidden generator files or leftover .part files slip in. The bin link reads "../lib/kez-zelnir/bin/kez-zelnir". The listing format puts the path from the sixth space-separated field onward, with " -> target" for links, so I split on that. Depends must carry the shlibdeps libraries plus what is loaded at run time and never linked: the Qt platform plug-ins, the DejaVu font, and the GStreamer base, good and libav plug-ins. The CMake side needs to change to match this layout and packaging: install destinations, the symlink, and the CPack settings.

Checking files is not enough; I want evidence that level 1 actually plays on installed media. So I add a scenario that installs into the layout's root, moves the test binary (which is apparently installed to bin/ as kez_tests; this needs a look) beside the game, and links it from bin/ the same way. Inside that run it checks three things. The application folder's parent ends in lib/kez-zelnir. FolderItem::ResourceFolder resolves to its Resources. After clicking Start, level 1 shows a catalogue question picture and the installed countdown movie advances by more than ten frames.

The edge cases I care about are a working directory that is not beside the media, a prefix path containing a space ("moved elsewhere"), and desktop-file-validate missing, in which case that check is simply skipped.